Marking the process's memory as unused on idle misses pages the process shares with other processes, such as the pages of every library it has loaded. Those pages stay flagged as recently used, so a later reading of the process's working set still counts them as in use. I want shared pages, in every mapping that holds them, to come out of the marking as unused too, with their contents intact. The event loop must stay responsive while this happens, and quitting the program should still work.

Today MarkUnusedInSlices walks the process's mappings a slice at a time on the event loop and calls done once the ranges run out. It relies on madvise, which leaves a page alone when another process also maps it, so library pages keep their accessed bits. Writing "1" to /proc/self/clear_refs makes the kernel clear every accessed bit of the process, shared pages included. That write walks every page table in one call, though, which probably takes milliseconds on a loaded machine. Slicing it is not an option, so I run it on a QThread created with QThread::create. When the thread finishes, a slot on the application's thread waits on it, deletes it and then calls done. That way done still fires on the loop. I hold the thread in a QPointer and also wait on it from aboutToQuit. A quit that arrives mid-clear then blocks until the clear finishes and does not leave a running thread behind, and whichever of the two slots runs second sees a null pointer. Like madvise, this is only a hint, and I ignore a failure to open the file. A sanitizer build marks nothing, so under kMarksMemory being false I call done directly.

The header comment needs to say that shared pages are handled beside the loop and that done comes back on the loop. In the tests I move the loop-running wait into a helper. The new test maps one temporary file twice with MAP_SHARED and touches both mappings. It then checks that after marking, each mapping keeps its resident size, has its referenced size fall, and still holds its data.